Each re-run of the book list reads every loan from GIVEN again, even when nothing changed. It should read loans only when GIVEN really changed, including changes made by another attachment or another program on a server library. The schema upgrade test's expected statement counts need to follow that.

In upgradeOnceAndOlderStatementsStillWork, LoanSchema::missingStatements on a configured library is expected to return 9 statements. On an older library, the first LoanSchema::addMissing is expected to return 4, and none of them may touch GIVEN. To skip rereading loans, the program needs to know whether GIVEN changed since the last read. A client-side cache cannot see writes from another attachment or another program, so the change marker has to live in the database. The loan schema therefore gains statements. Full configuration now lists 13 missing statements. On the older library, 6 of them apply, and the rest depend on GIVEN, so they must still be held back.

The test should keep checking three things. The missing list includes the existing GRANT to GIVEN_HISTORY. addMissing returns exactly what missingStatements reported. The older library's first upgrade contains nothing that is ON GIVEN, FOR GIVEN or ALTER TABLE GIVEN. The behaviour itself is pinned elsewhere: the LentChangesQuery and LentIdsQuery fetch counts must show that loans are not reread while GIVEN is unchanged, and the marks must follow an insert, update or delete.